The test helpers that every suite uses (the loopback test HTTP server, content serving, SHA-256 hex digests and the unfinished-download scenarios) still live under the update module's own testing namespace. Headless, session and benchmark code reaches into that namespace for them. The update benchmark also carries its own private OpenSSL digest helper. These helpers should sit in the shared test-support namespace, and every user should draw them from one place.

The update benchmark currently includes openssl/evp.h and defines a local sha256_hex. That function calls EVP_Digest with EVP_sha256 and turns the result into hex through nuvex::update::hex_digest. The benchmark's server is built from nuvex::update::testing::TestServer, TestRequest, TestConnection and serve_content. The headless-signals test, the update-transfers test and the download tests reach into update::testing in the same way for these, and for sha256_hex and unfinished_downloads. This couples generic test infrastructure to the update module's namespace. In the benchmark it also duplicates a digest helper that the update module's testing namespace already offers.

I'm moving the callers to nuvex::test_support. The benchmark then drops its own digest function, along with the evp.h and array includes that only that function needed, and calls test_support::sha256_hex. I'll check that nothing else in the file still uses std::array. A thin alias left in update::testing would be less churn, but it would keep two names for one thing, so I'll rename outright.

The download tests live inside nuvex::update, so unqualified `testing::` there has to become `test_support::`. Their using-declarations should name test_support explicitly and sit apart from the ::testing gmock imports. The shared header and its build target probably need to provide these helpers under test_support, and the benchmark target must still link to them. No behaviour changes, so the existing tests, and a benchmark that still builds and runs, are the check.